The pixel-art reader stops at the first fault in a source file. Someone fixing a sheet with several mistakes sees one message, fixes it, reruns and finds the next. I want every fault in the file reported in a single run.

Reading on after a fault must not invent faults of its own. The rows of a refused frame should not bring width or palette complaints. A letter whose palette line was refused should not be reported as missing wherever it is used. A refused sheet line should not make its frames land on the previous sheet.

Letters, operations and lines quoted in messages should be shown readably even when they hold odd bytes, as the other readers now show them.

Today `ReadPixelArt` handles one line per pass of the loop. `CheckSourceLine` and every other check throw a `SourceError` straight out of the function, so the first fault ends the read. The palette, font and frame-map readers are moving to a shared collector, `SourceFaults<SourceError>`: each line runs inside `Keep`, and `Throw` at the end raises what was gathered. I'll use the same shape here. The whole body of a line, including `CheckSourceLine`, goes into a `faults.Keep` lambda, and `continue` becomes `return`. `Keep` hands back whether the line was read. The final "has no rows" check also goes through `Keep`, followed by `faults.Throw()`.

Wrapping alone is not enough, because this format has state, and a refused line leaves that state wrong for the lines after it. The simplest fix would be to carry on as if nothing happened, but that floods the report with faults that follow from the first. Stopping the frame or the file at the first fault would throw away what I'm trying to report. So I record `before` (the state when the line began) and keep `word` outside the lambda. When a line is refused while reading rows, or a `frame` line is refused at the top level, I switch to a new `kRefusedRows` state. In that state I skip lines that look like rows: non-empty, with no space or tab, and not the bare word `palette`. A blank line or any line with words goes back to `kTop`; a blank line is simply consumed, and a line with words is read normally. That way one bad row, or a `frame 2` given twice, costs a single message and not one per row.

A refused palette line whose first word is a single character still puts that letter in the last sheet's palette with colour 0. Rows that use the letter then pass and do not report it as missing. A refused `sheet` line is a similar case. Before, the sheet was pushed only after its number parsed, so had the read gone on past a bad number, its frames would have landed on the previous sheet or failed for lack of any sheet. Now I `emplace_back` first and set `sheet` to -1 on failure, so the frames go to a sheet with no number. That sheet should never reach callers, because `Throw` at the end probably raises whenever anything was kept. That is worth confirming. I also still need to check what `current()` throws when there is no sheet, since a frame before any sheet now becomes a fault that was kept.

The end-of-file check that every frame has rows runs only when nothing was refused. A refused line may well have been that frame's rows, and reporting the frame as empty would be wrong. Messages that echo file text switch to `QuotedBytes` for the palette letter and `DoubleQuotedBytes` for the unknown operation and the unknown line, matching the other readers. I'll add a comment above the function saying what happens after each kind of refusal.

There are edge cases to watch. A refused `frame N = op M` line also enters `kRefusedRows`, but the next line usually has words or is blank, so nothing real is skipped. A one-word line such as `end` met while skipping is taken for a row. Only `palette` is excluded by name, so a palette block right after a refused frame still opens.

Tests should pin down several behaviours. A file with faults on several lines reports each of them. A row narrower than the first, followed by more rows, gives one message. A bad palette line followed by rows using its letter gives one message. A bad sheet number does not attach its frames to the sheet before it. No "has no rows" message appears once a frame's header was refused. A file without faults still reads exactly as before.